When the grid moves to a row found by a search or a lookup, the view scrolls only as far as it has to. The match often lands on the bottom line, and none of the records after it are visible. A match that is out of view should appear at the top of the grid, with the following records below it. Moving with the keyboard should keep its present minimal scrolling.

Right now showCurrentRow sets the current index and then always calls scrollTo(index) with the default hint. That is the right behaviour for arrow keys and paging, but it is the wrong one for a find. I need to tell these cases apart. Key navigation goes through keyDown, so I'll set a keyMoving_ flag around grid_.navigate and clear it again if navigate throws. A move of exactly one row away from the previously shown row also counts as a step, so it scrolls minimally. For that I track shownRow_, starting at -1 for "none" and updating it on every call, including the path that clears the selection. For any other move I use PositionAtTop, but only when the target is not already fully visible. A match that is already on screen should not make the view jump.

The visibility check has to run before setCurrentIndex, because the view may scroll on its own when the current index changes. I test visualRect against the viewport rect, and treat an empty rect as out of view. Tests should cover four things: a find off-screen puts the row at the top, a find already in view leaves the scroll position alone, arrow and page keys scroll minimally, and a one-row programmatic step behaves like a key step.